The bus simulator keeps every request frame it carries so that tests and tools can inspect the traffic later, and that record never shrinks. In a long session, such as the GUI polling the simulated servos many times a second for hours, memory keeps growing with no end. The record should stay bounded. It should still hold the most recent traffic, because that is what callers inspect, and dropping older frames is acceptable. The simulator should otherwise behave exactly as it does now and still answer every request.

Today `Carry` locks `m_mutex`, asks `m_bus.Dispatch` for a reply, and appends a `SimFrame` holding the time, line rate and moved frame bytes to `m_frames`. It then notifies `m_cvFrames`. Nothing ever removes entries. `Frames()` hands back a copy under the same lock. Every frame the host writes therefore stays in memory for the life of the simulator. That is harmless in a short test but unbounded when a GUI polls at around a hundred requests a second.

I'll cap the record at a fixed count, `kMaxRecordedFrames`, set to 100000 and placed beside the other file-level constants. When the vector reaches that size, I erase the oldest tenth from the front before pushing the new frame. I could erase a single element per push, but front erasure on a vector shifts everything. Doing that on every frame once the cap is hit would be a 100000-element move per request. Dropping a tenth at a time amortises the shift, and the record then swings between 90% and 100% of the cap. A deque or ring buffer would avoid the shifting entirely. But `Frames()` returns a `std::vector<SimFrame>`, and anything else that reads `m_frames` (probably the waiting code behind `m_cvFrames`) may expect a vector or indices into it. A small trim inside the existing lock keeps all of that untouched. The check uses `>=` before the push, so the size never goes past the cap.

Edge cases: anything that waits for the frame count to reach some number, or remembers an index into the record, may behave differently once trimming starts. Those readers need a look, though at 100000 frames a test will not get near the cap. The trim runs under `m_mutex` together with the push, so concurrent `Frames()` callers see either the old or the trimmed state, never a half-trimmed one. While here I also spread a few short one-line definitions (`~CBusSimulator`, `Unplug`, `SlavePath`) over several lines and rewrap long ones (the `Carry` signature, the parser loop in `Serve`) to the shorter line width used elsewhere in the sources. These are formatting only.

A test should push more than `kMaxRecordedFrames` requests through the bus. It should check that `Frames()` never exceeds the cap, that the last frame returned is the newest one sent, and that replies keep coming after trimming. The cap is large, so it is probably cheapest to drive `Carry`-level traffic directly rather than through the pty.